When a library definitions file turns out to be a folder or not a regular file, or when reading it fails partway, errno on return no longer reliably reflects why. Callers that decide "unreadable file" by checking errno then misclassify or miss these failures. errno should carry a meaningful cause in every failure path.

In OpenLibDefsFile, when fstat fails or the descriptor is not a regular file, I set a human-readable error, reset st and close the descriptor before returning -1. The close can overwrite errno. For the folder and non-regular cases errno also never described the problem in the first place, because fstat itself succeeded. The fix is to set errno explicitly after the close: EISDIR for a folder and EINVAL otherwise. I keep the S_ISDIR result in a local so the message and the errno come from the same test. One branch still needs care. If fstat itself failed, st may hold nothing useful, and EINVAL or EISDIR would then replace fstat's own errno. I should check whether that is acceptable to callers.

In ReadLibDefsText the same clobbering can happen: AppendUntilEnd leaves a failure errno, and then LastErrorText and close run before returning. I capture errno right after the read and restore it after the close, only when the read failed, so a successful read doesn't fake an error code. Restoring it is simpler than making callers parse the message. Tests should open a directory path and expect EISDIR and the folder message, open something like a FIFO and expect EINVAL, and ideally check that a failed read keeps its original errno.